When CI runs the command-line tests under valgrind through $TONESTRETCH_WRAPPER, two problems appear. First, the tests that set TMPDIR to an unusable path, to check that piped input reports "cannot create a temporary file in '…'", break, because valgrind needs $TMPDIR for files of its own. Second, the tables that launch the binary for every case (format/maxval/option mixes and the mutation sample) become very slow, since each wrapped run takes a second or more. Those TMPDIR checks should still test the program itself, and the large tables should keep a sample of their cases under a wrapper while running every case without one.

Right now programCommand reads TONESTRETCH_WRAPPER through std::getenv. When the variable is set, it splits the value into words and puts them in front of the binary. startProgram and runProgram give callers no way to turn this off. So a test that passes env {"TMPDIR=/nonexistent-dir"} also gives valgrind that TMPDIR. The failure then comes from the wrapper and not from the program, and the expected message and status are not what we see. The same thing hits the Faults test that loops over a regular file, a missing directory and /sys as TMPDIR. I also notice that a set but empty variable still takes the wrapper branch today, which is probably useless.

I'll put the environment lookup in one small helper, programWrapper, that returns nullptr when the variable is unset or empty. programCommand then takes a wrapped flag and uses the wrapper only when the flag is true. I'll thread that flag through startProgram and runProgram as a trailing parameter that defaults to true, so existing callers stay wrapped. runProgram passes false for ignoreSigpipe explicitly, so it can reach the new parameter. One alternative is to strip TMPDIR from the wrapper's environment. But the program inherits the same environment, so the only clean choice is to run these particular cases without the wrapper. They lose valgrind coverage, for paths that fail early and for one file-argument run that succeeds. The call sites in the binary test and the Faults test pass false and carry a comment saying why.

For speed, I'll add skippedUnderWrapper(caseNumber). It returns true only when a wrapper is active and caseNumber is not a multiple of a stride of 5, so unwrapped runs still cover everything. In the format/maxval/settings table I'll key it on seed after the increment, so skipping does not shift which images the kept cases generate. In the mutation test the existing kStride filter stays. I'll apply the new check on n / kStride, evaluated after n++. Because of short-circuit evaluation it only runs for mutants that pass the first filter, which gives roughly every fifth sampled mutant.

What the tests should pin down: the TMPDIR fault cases still exit 1 with the "cannot create a temporary file in '<dir>'" prefix and empty stdout under CI's wrapper. A file argument with a bad TMPDIR still exits 0. Without the wrapper, every table case still runs, because skippedUnderWrapper is false when programWrapper is null. Other callers of startProgram elsewhere probably need no change thanks to the defaults, but I should check them.